The sync aggregate processors and event processors get their collaborators, such as the domain model and the logger, only after they are built, by setting Qt properties by name. A processor can therefore exist half-wired. A misspelled or missing property goes unnoticed until a test checks the return value of setProperty, and the runner has to push the sync user in through its own setter. I want every processor to receive what it needs when it is made, so that a processor that exists is always fully wired.

Today the tag aggregate processors for company, label, person and project are built with only a parent. The same goes for the document and location processors, and the model base class passes only the parent up to AbstractAggregateProcessor. Their domain model and logger then arrive through setProperty, the way the tests' Processors helper does it. LocationUpdateEventProcessor even declares a writable domainModel property with a pointer that defaults to null. That ordering is the real cause: construction and wiring are two separate steps, and nothing guarantees the second one happens.

I'll bundle the collaborators into one SyncDependencies value and take it by const reference in every constructor, before the parent argument, so the existing parent default stays valid. Adding separate arguments for the model and the logger would also work. But the runner already holds the logger, the domain model, the oauth client, the db connection provider and the sync user together, and one struct keeps the signatures stable as that set grows. In this file the change goes into CompanyAggregateProcessor's constructor and into createTagAggregateProcessor, which forwards the dependencies into every TagAggregateProcessor it builds and still returns null for other types.

Everything above must change with it. That means ModelAggregateProcessor, the TagAggregateProcessor template, the document and location processors, and the location command converters, which can keep a const model pointer. DownSyncRunner keeps a copy of the dependencies and registers the sync user in its constructor instead of through setSyncUser. The test helper builds a SyncDependencies with the fixture's model and logger. It should still check that each processor exists and reports the requested domain.